Decoding a list, set or map that gathers many entries is slower than it needs to be. Each entry is zeroed once when it is read, and then again when it is staged in the scratch area, only to be overwritten by a copy straight away. Staging an entry should just copy it, and short entries should take a cheaper path, without changing the decoded results.

Today `add` calls `scratch.resize(base + (count + 1) * stride)`, which zeroes the new region, and then `memcpy`s the entry over it, so every byte is written twice. Before that, each `Value entry` is cleared with a `memset` of variable length. I want Scratch to have an append that grows if needed and copies directly. For a region of at most 64 bytes it copies in whole 8-byte words, which mirrors how `resize` already zeroes short regions by words using the 8 bytes kept beyond the top. Reserving `size_ + size + 8` keeps any overshoot of up to 7 bytes inside capacity. For the entry itself I will use the existing word-wise `zero` instead of `memset`.

The catch is on the source side. For strides that are not a multiple of 8, the word copy reads up to 7 bytes past `entry`. So `Value::bytes` must have that much room beyond the largest stride that takes the short path, and this still needs a look. Append also relies on the scratch top being exactly `base + count * stride` when `add` runs, which probably holds but I should check. I also need to confirm that nothing expects the bytes above the top to be zero, since append leaves copied data there. Tests should gather entries with odd strides, with strides around 64, and with larger ones, then compare the decoded contents.